A CSV import currently holds every converted record in memory before the data file is written, so very large imports use memory in proportion to their size. Imports should be able to stream each accepted record straight to the output as it is converted.

Today TakeRecord appends every accepted record image to m_records, and only when the row added no errors and none were seen before it. Finish then uses m_records.Count() to decide whether to warn with NoRecords. All records therefore stay in memory until the importer is done. The other side now has a writer that takes one record at a time and puts the count in at the end. So the importer needs an optional sink, m_sink. When it is set, each accepted record goes to it and is not buffered. When it is not set, the old path through m_records stays as it is, for callers that still want the whole set.

Once records can bypass m_records, its count can no longer tell Finish whether anything was accepted. I keep a separate m_recordCount, bumped under the same condition that gates the append, and have Finish check it instead. The sink setter and the counter's declaration and reset still need adding in the header and wherever the importer resets its state.

One edge case needs a decision. A record handed to the sink before a later row fails has already been written. That is acceptable only because the writer replaces the target only on commit, so the caller must not commit when errors come back.

Tests should check three things. With a sink, the sink sees the same records the buffer would have held. An import that accepts no rows still warns NoRecords in both modes. And after an error, no further records reach the sink.